Each display-link test file carries its own private copy of a "pump the event loop until a condition holds or time runs out" helper. The copies differ in small ways: the pause between polls, the default timeout, and which application class pumps events. A change to how tests wait has to be made in several places, and the tests do not all wait the same way. The project already has a shared wait helper for tests. These files should use it, keep the timeouts they have today, and stop defining their own.

In this channel test file, a local `WaitFor` in the anonymous namespace polls a `std::function<bool()>`. Between checks it calls `QCoreApplication::processEvents` with a 20 ms budget and then sleeps 1 ms. It gives up once a `QElapsedTimer` passes the timeout, which defaults to 10000 ms. The two related test files have near-identical copies. The program test's copy sleeps 5 ms and has no default timeout. The link test's copy sleeps 2 ms, defaults to 15000 ms, and pumps through `QApplication` instead of `QCoreApplication`. Nothing about the tests needs these differences. They are drift from copying the same loop three times.

The project already has a shared helper in `tests/support/wait_for.h`, `test_support::WaitForEvents`, which the main window test includes. It takes the condition and a timeout in milliseconds, so it does what the local copies do. I will include that header in each file, add `using test_support::WaitForEvents;`, delete the local `WaitFor`, and switch every call site over. I could keep a thin local wrapper named `WaitFor` that forwards to the shared one, but that keeps the per-file default timeout hidden in each file. It is better to drop the local layer entirely.

Because the shared helper probably has no default matching each file's old one, I will pass the timeout explicitly everywhere. In this file every call gets 10000, matching the old default. In the link test, calls that relied on the default get 15000, and the ones that already passed 5000 or 10000 keep those values. In the program test every call already passed a timeout, including the 15000 defaults on `Introduced` and `Ended`, so those carry over unchanged. Keeping the numbers identical means the switch cannot make a slow CI machine newly time out. The only behavioural difference left is the sleep between polls, which now comes from the shared helper. I still need to check what that interval is and whether it pumps events the same way the `QApplication` variant did for the link test.

One call in the program test is unusual: `WaitFor([] { return false; }, 1000)` is used on purpose as a one-second pause that keeps pumping events, so the display can read its messages before SIGTERM arrives. Its result is ignored. The shared helper has to behave the same way here, running the full timeout and returning false without asserting. Every other call is wrapped in `ASSERT_TRUE`, so the return value must still mean "condition met before the deadline".

Once the local helpers are gone, includes such as `QElapsedTimer`, `QThread` and `<functional>` may no longer be needed in these files. I should check each one and remove only those that nothing else uses. The anonymous namespace in this file stays, since the `ChannelPair` fixture and other helpers still live in it. A blank line at its start is harmless.

This is a refactor, so I am not adding tests. The existing ones are the check. The channel tests cover the ordered delivery of 2001 messages, the malformed-frame drop reporting 2, and the peer's last words before a plain drop reporting 1. The program tests cover introduction, closing on SIGTERM, and a wrong token being turned away. The link tests cover starting, restoring, bounded failed starts, and reports updating records. All of them should pass unchanged with the shared helper and the same timeouts.